When a batch run encodes several files and the encoder fails on one of them, the run simply moves on to the next file. At the end nobody learns that some files were never encoded or why. Users believe the whole list worked. The program should instead collect the files whose encoder ended with an error, or was killed by a signal, and show them when the run is over, together with a short reason such as the encoder's error line. Files the user skipped, and files not yet reached when the run was stopped, do not count as failures. A run in which everything succeeded should end silently, as it does today.

Right now EncodeNext launches the encoder through MirvexLaunch with the team and launch id and nothing else. The quit notice only lets IsEncoderNotice match the team, launch and ref. After that the run advances, and the encoder's exit status and standard error are thrown away. To report failures I need two things. The encoder's stderr has to reach something, so I pass a BMessenger for the progress window to MirvexLaunch, which forwards it to be_roster->Launch. The quit notice, which then carries the exit status, signal and last error output, has to be judged per entry. I keep that judgement in a small EncodeErrors object on the window with Clear, Note and Report, rather than spreading it through MainWindow.

The path has to be remembered at launch time as encodingPath. The list can change while an encoder runs, so looking up fileIndex later could name the wrong file. I set it, and reset encoderKilled, only after a successful launch and before ++fileIndex. SkipFile sets encoderKilled before kill_team, because a skipped entry dies by signal but has not failed. NoteEncoderEnd passes the flag to Note, which ignores killed ends. The caller has to invoke NoteEncoderEnd on a matching notice before EncodeNext, and that call site still needs wiring. StartRun clears the errors. EndRun and StopRun both call Report, which is silent when nothing failed. In StopRun, the entries never reached are never noted, so they cannot show up as failures.

Tests should cover several cases. A nonzero exit is listed, using its last line beginning with ERROR if there is one. A signal is reported as a signal rather than as the last progress line. A skipped encoder and a zero exit are not listed. Beyond the fixed number of named files, the rest is only counted. Clear resets everything between runs.